Thumbnail making is slower than it should be while the grid scrolls. Each worker finishes a picture and then waits until the user-interface thread takes it before it starts the next one. When that thread is busy painting, every worker sits idle and the thumbnails trickle in. Workers should hand a finished picture over and move straight on to the next one. Closing the window must still be clean: no picture may reach the service after it has shut down, and no worker may be left waiting on it. The service should also not take on the rest of the queue while it is going away.

Today each worker loop in StartWorkers captures `this` and calls `task.Deliver` with a step that runs `Arrived`. The worker waits until that step has run or been refused. Only then does it drop the path from `shared->Busy`. If the delivery is refused, it decrements `Workers` and returns. So each worker is tied to the user-interface thread once per picture. The rule that the service is only touched inside the delivered step is what keeps it correct at shutdown. It also means a busy paint stalls all workers.

I want the worker to post the result and carry on, without waiting. The catch is lifetime, because the worker must never reach a service that is gone. I will give `TShared` an `Owner` pointer. The constructor sets it, and `ShutDown` clears it under `shared->Lock` in the same block that clears the queue. The worker posts through `PostToThread` while holding that lock, and only if `Owner` is still set. That way no post can start after shutdown has cleared it. Results already posted are addressed to the owner object, so they should be dropped along with it. I still need to check that `PostToThread` really behaves that way. The worker lambda no longer captures `this`; it holds only `shared`. I prefer this to keeping `Deliver`, because `Deliver` is exactly the blocking handoff I am getting rid of.

Removing the path from `Busy` moves into `Arrived`, on the user-interface thread. If the worker removed it right after posting, there would be a window in which the path is neither busy nor cached. A wish in that window would make the same picture a second time. Doing it in `Arrived` closes that window. After shutdown the path stays in `Busy`, which does no harm because the service is going anyway. There is no longer an early return on refusal. The loop ends through its existing exits, and with the queue cleared a worker has nothing more to take.

The test about worker limits needs a new meaning. It never checked that deliveries are refused or that the service ends quickly, so its timer goes. It should still show that only two workers start, and that after the held makers are released and the service is reset, fewer than 20 pictures were ever started. It should also show that nothing arrives once the service is gone.